The editor events tests have a helper that turns an XML document into an ordered outline of "depth name=text" lines, with attributes as "@name=value". It lives only in the editor's test code, so the XML signature tests cannot use it and would have to write their own. Make this outline available as a shared XML test helper in the sv::test namespace. The editor tests should keep calling it by the same name and get the same output.

Right now the editor events testing header declares ElementOutline, with its definition in the editor test sources, while the shared XML test helpers header already has Nested, FirstElement and the other DOM utilities. I am moving the outline into that shared header as an inline function. It loads the bytes into a TSvXMLDOMDocument and returns nothing if there is no document element. It walks the subtree with WalkSubtree, and for each element computes depth as the number of element ancestors. The element's text is appended only when it has no element children. Each attribute follows its element at depth plus one. I need to add the vector include.

In the editor header I replace the declaration with a using-declaration of sv::test::ElementOutline and include the helpers header, so existing callers keep compiling unchanged. I could have kept a thin wrapper that forwards to the shared function, but that would be a pointless second name. The old out-of-line definition in the editor test sources probably has to go too, or it will conflict with the using-declaration. I should check that it is removed. A test should pin the output format. Depth starts at 0 for the root, attribute lines come right after their element, mixed-content elements get no "=text", and a document that fails to parse gives an empty list.